A POST reply from the HTTP client is collected in full, however large it grows, so a faulty or endless answer can fill memory. Each finished request also keeps its reply, body and holders alive until the receiver dies. Oversized answers should fail early with a distinct error, and each request should free itself once it has ended.

Today NetWorkReplyHolder appends everything from readAll in slot_readyRead with no limit. After its last signal it keeps the QNetworkReply and _body. The holder is freed only when EntityNetworkReplyHolder is destroyed, and that probably happens only with its parent. The service's answers are kilobytes, so I set a bound of a few megabytes. I check it twice. When metadata arrives, I check the declared Content-Length so nothing of an over-long answer is read. In slot_readyRead I check bytesAvailable against what is already held, which covers answers with no declared length. A timeout alone would not stop a fast, endless stream.

On failure I disconnect and abort the reply. Then I emit start if it has not gone out yet, followed by finish, failure with the new error code, and error. slot_finished has to return early once _handledInError is set. I mark the end with a flag, then release the reply through disconnect and deleteLater, because I may be inside one of its own signals. EntityNetworkReplyHolder owns the holder through a smart pointer. After relaying a signal it deletes itself later, but only if the holder has ended and a QPointer shows it survived its receiver. Tests should pin the signal order for an endless answer and for an answer just over the bound, and the live QNetworkReply count should drop back once requests end. The signal-order notes in NetWorkDownloadReplyHolder.h need a look.